Saving a FRAM image can write a file even when the controller's read reply is short or damaged. A controller that reports an unrecognized FRAM size also gets no clear message. The technician should be told plainly in both cases, and no partial image should be saved.

The header holds the string IDs for the FRAM dialogs. These cover the save and load titles, the file filter, the written confirmation and the size-mismatch message. Nothing here covers two failures the FRAM access window now has to report. The first is a read reply that does not contain the full FRAM. The second is a size code outside 0, 1 and 2. The menu commands for Load, Save and Marker are being wired to open CFRAMAccess in the matching mode, so these paths become reachable. They need a message each. I add kIdsFramReadIncomplete as 31027 and kIdsFramSizeUnknown as 31028. Both follow kIdsFramFileFilter at 31026, which keeps the run from 31024 to 31028 contiguous.

The incomplete-read text takes two %i values, bytes received and FRAM size, in that order. Whoever formats it must pass them in that order. The string table needs both entries. It should be checked that 31027 and 31028 are not already used elsewhere. Tests should cover two things: every new ID resolves to a string, and the incomplete-read message formats both numbers correctly. Ideally a test also shows that a short reply leaves an existing file untouched.